The code doesn't match the project's formatting style. Single-line if statements put their body on the same line, and the month-name table in FormatDate has uneven column padding. Bring the file in line with the style the formatter enforces so it checks clean and later diffs stay small. Behavior must not change.

CurrentTime reads SOURCE_DATE_EPOCH and returns the parsed value only when strtoll consumed the whole string. Otherwise it falls back to std::time. Today that early return sits on the same line as its condition. The kMonths initializer in FormatDate is aligned by hand, and its column widths are inconsistent, so "September" pushes the later entries out of line. None of this is a bug. It is style drift: the configured formatter probably disallows short if-statements on one line and wants aligned array columns. The drive-mapping code is getting the same treatment, with one-line ifs and short function bodies split onto separate lines.

I'll apply the formatter's output instead of fixing things by hand. That keeps the result deterministic and lets a format check in CI hold it steady. The only change is whitespace and line breaks. The SOURCE_DATE_EPOCH parsing, the localtime_r call and the month order all stay as they are. No new test is needed. Existing tests that pin FormatDate output under a fixed SOURCE_DATE_EPOCH should still pass unchanged.